When a frame starts with a clear of the whole render target and then draws a quad that covers much of it, the fast device fills every pixel with the clear colour and then writes most of them again for the quad. That double work is wasted in a very common pattern. The fast device should avoid it. The presented frame must still match the reference path bit for bit. That includes quads that reach past the target, quads drawn twice, additive blending onto black or onto a colour, and a picture left in the back buffer from the previous frame.

Today, on the fast path, `Clear` with no rectangles calls `raster::FillRect` over the whole target straight away. It also sets the target's known-zero flag from the colour. Any following draw then writes over most of those pixels. Separately, `DrawPrimitive` can hold back an additive ONE/ONE draw in `pending_`, so that a repeat can be merged. `BeginScene` flushes that pending work through `FlushPending`. So the device already has a way to defer work and flush it, but a clear is never deferred.

I want the fast path to hold back a whole-target clear the same way, and let the next draw take it on. The draw goes first, and only the area around it is filled. I will put that logic in the device, not in the rasteriser. The device is where the pending draw is already tracked, and it is the place that knows whether a clear is waiting. The reference path keeps filling immediately, so it remains the trustworthy baseline.

Deferring brings several points to handle. `BeginScene` comes between the clear and the draw, so it must flush only a waiting draw and leave the clear in place. That means splitting the flush into a draw-only part and a full part that also fills a clear the draw did not take on. The device now enters the pending-devices list for a clear as well as for a draw. A later deferred draw must therefore not push it onto the list a second time. The draw-only flush should also leave the device on the list while a clear still waits. The waiting clear has to remember its own target, so that filling it later writes to the right surface. Any state change that could alter the result still needs to flush first, as it does today. Texture factor set after the clear is one such case, and I will check that path.

Several cases worry me for bit-exact output. A quad can stick out past the target edge, so the region around it must be clipped correctly. With ONE/ONE blending, the quad must land on the cleared colour, not on the previous frame. If the clear is skipped under the quad, black and non-black clear colours behave differently. A quad drawn twice goes through the repeat merge, and the clear must interact with that merge properly.

Unturned quads also take the separable bilinear span. With texture coordinates from -2 to 2 and a 16x16 texture, the rows wrap several times. That exposes the column-count reach in `SeparableSpan`, so it is worth reworking that span and its bounds in the raster code at the same time.

The test renders the same random scene through both paths and compares the presented frames. It uses a 16x16 random A8R8G8B8 texture and a quad that is either unturned (axis-aligned) or arbitrary, sometimes reaching to ±1.4. It varies point and linear filters, and uses texture, modulated texture-factor or diffuse colour. Blending is optional ONE/ONE, the clear colour is black or random, and the texture factor is optionally changed after the clear. The quad is sometimes drawn twice. Before the clear, a diffuse picture is presented, so a missing fill would show up as leftover pixels.

For each seed from 1 to 60, I create a device under `d3d8::SetDefaultRasterPath` for that path, then restore the fast default. I assert that the fast frame has the full window size and equals the reference frame. The fixture's own device is released first. The test needs `<random>` and the objects header for the path setter.